Ending an operation in the EEPROM programmer dialog works differently depending on how it ends. Stop, Exit, Escape, an unplugged device and a failed start each clear the state their own way. In some of these paths the log is closed while the transfer worker may still be writing to it. A failed connection also runs the teardown twice. Starting a Program operation is written out twice, and pass modes and directions are bare numbers. Every way out should return the dialog to Idle the same way, and the log should close only after the worker has stopped.

Today OnStop, OnExit and OnCancel each clear m_bProgram and m_bVerify, call ResetButtons and then CloseLog. EndDisconnectedPass does the same work but closes the log first. AbandonStart, used after a start fails, also calls CloseLog before ResetButtons. I understand ResetButtons to stop the worker, though I should confirm that. If it does, the disconnect and failed-start paths close the log while the worker may still be tracing into it. So the inconsistency is a real hazard, not just a matter of style. I want a single EndOperation that clears the flags, calls ResetButtons, and only then calls CloseLog. AbandonStart becomes that function, and every exit path calls it. OnStop shrinks to a single call, and OnExit and OnCancel keep their SaveSettings and CDialog calls after it.

PreparePass has its own tangle. When no device is found, it shows ConnectFailed, calls OnStop and returns false. Every caller then calls AbandonStart as well, so the teardown runs twice. I'll drop the OnStop call inside PreparePass and let the caller's EndOperation do the work once. The file-refusal branch still goes through RefuseImageFile, which ends the operation itself, so the caller's later EndOperation repeats it there. That is probably harmless as long as CloseLog and ResetButtons tolerate being called again, but I still need to check both.

PreparePass also resets m_bKeepLog to false. Because of that, FinishMergeRead and StartPlannedPass set it back afterwards, and FinishMergeRead has to save keepLog before calling ResetButtons. The fix is to pass keepLog into PreparePass as an argument with a default of false. PreparePass then assigns it in the place where it used to clear the flag, and the after-the-fact assignments go away.

The mode argument is an int whose meanings are 0, 1 and IN_MEMORY_PASS. The body compares against 0 twice to mean "read into the file". A scoped PassMode enum with ReadIntoFile, WriteFromFile and InMemory makes every call site readable. It also removes the IN_MEMORY_PASS constant. StartPass likewise takes its direction as an int, 0 or 1. I'll change it to TransferDirection, and the StartWorker call in StartWritePass and the worker tests' Start calls must follow. I also need to check that StartWorker and the test harness accept that type.

Starting a Program operation is currently spelled out in OnProgramEeprom and again in StartPlannedPass. Each copy opens the log, writes "Start Programming EEPROM and Verifying", sets m_bProgram and sets m_nProgressId to IDC_PROGRAM_EEPROM. I'll move this into BeginProgram, which returns false when the log cannot open. OnProgramEeprom calls BeginProgram and then OnWriteEeprom. StartPlannedPass picks BeginProgram or plain OpenLog depending on the plan kind. The order of effects stays the same, with the log opened before the flags are set.

Tests should cover several things. Stopping or unplugging during a pass must leave the log intact until the worker has halted, and must end in Idle with both flags cleared. A connection failure should run the teardown once and also end in Idle. A planned pass with keepLog, and Program's merge-read followed by a write, should keep m_bKeepLog true after preparation. The existing worker tests only need the direction argument updated, and they should pass unchanged otherwise.